The tool answers single addresses with --where and lists of addresses in texts with --where-in, but it cannot read a crash's stack dump. A user who has the dump a 68000 program left after a bus or address error must pick addresses out of it by hand and ask for each one. What is wanted is a --stack option that takes the dump, with --frame naming the exception frame it starts with. The tool should then report the frame, the access space of the faulting access, how the saved registers fit the program's text, and how the chain of frames ends. This should come out in both text and JSON output, which means the JSON must have fixed, documented words for each of these.

This file holds the enum_entry tables that give each enum its JSON word, and each table has a static_assert from in_enum_order. The stack trace introduces several new enums that the JSON output has to name: frame_kind, access_space, register_fit and chain_end. Each one needs a table here in the same style, in enum order, with its last value passed to in_enum_order so that adding or reordering values without updating the table fails to compile. That means including the stack_trace header, which is probably where these enums live.

frame_kind is a special case. There is already a frame_names table, probably with the option parser, that maps --frame's words to values as pairs. I don't want the JSON to drift from the words the user types, so I add a constexpr check, frame_names_agree, that compares the two tables entry by entry: their sizes, their values, and their strings. The strings have to be compared through string_view, which is why I need <string_view>. I could have derived one table from the other, but the two serve different readers, and a compile-time check keeps both readable.

For access_space there are eight function codes, and the three reserved ones all share the word "reserved". That is fine for output, since nothing parses it back, but it does mean the table is not a bijection. I must not use it for reverse lookup anywhere. The register_fit and chain_end words are hyphenated lowercase, matching the other tables.

Elsewhere, the summary gains an optional stack, the text printer prints it once the where answers are done, and the options read --stack into the texts that get read. The JSON printer still needs to use these tables, and I should check that. Tests should pin down each JSON word for every enum value, check that a --frame word round-trips to the same JSON name, and check that every reserved function code prints as "reserved".